Making a next round can fail part-way: for example the points table is written but the qualifiers or the draw are not. Today that leaves a half-made event behind. On the command line, running the same command again then produces a second next round. In the window, cancelling after the error does not remove what the failed try left. A next round made without pauses should be all or nothing. A half-made event left by a paused try should be removable from the window's cancel, and a finished next round must never be removed that way.

As far as I can tell, `createNextRound` writes its pieces one after another: the new event (and, for a combined event, its components), the points rows in Pay, the qualifiers in GameUnit, and then the PlayAgain flags and the draw. The pauses need this. The `NextRoundPauses` callbacks open the points window before the entrants are drawn, and that window probably reads what has already been committed. Without pauses, though, the same step-by-step commits probably happen too. So if a write fails late, the caller is left with an extra GameItems row and perhaps Pay rows. A command-line rerun then adds another next round on top of it.

For the run without pauses I want one transaction that covers everything up to the written draw. Nothing in it needs to be seen by another window, so there is no reason to commit early. I could add compensating deletes after each failing step, but that repeats what a rollback already gives and is easy to get wrong. Paused runs are different, because the points window has to see the committed event. For those I keep the stepwise commits and add an explicit cleanup, `discardNextRound`, which the window's cancel calls.

`discardNextRound` has to remove a combined event together with its GameAlmightinessItems components and its Pay rows. It must also refuse to touch a next round that finished, so that a stray cancel can never delete real work. It probably tells the two apart by whether the qualifiers and draw exist, but I still need to settle that exact check when I write it. Refusing means throwing Error, like the rest of the core.

To test failures I need a way to make one table refuse one kind of write. A test-support `refuseWrites`/`allowWrites` pair on a table and statement kind fits, probably built on a trigger. I also need a `cli` helper that runs the command and returns its exit code. The three places a run without pauses can break are inserting into Pay, inserting into GameUnit, and updating GameUnit, which covers both the PlayAgain flags and the draw. After each one fails, the test should find one GameItems row, no Pay, the single original GameUnit row, and PlayAgain still 0. The last of these is the point of the UPDATE case: the flag change on the source event has to roll back as well.

The command-line test refuses GameUnit inserts. The first run should exit with code 1 and leave one event. With writes allowed again, a second run with the same arguments should exit 0 and leave exactly two events, nine Pay rows and two GameUnit rows, which means one next round and no leftover. The discard test builds a combined event with one component, throws from the `points` pause to capture the half-made id, and checks that discarding it empties GameAlmightinessItems and Pay. It then makes a complete next round and checks that discarding it throws and changes nothing.

Other places have to follow. The window must keep itself open on the error and, on cancel, discard the half-made event and reset its GameItemsID to -1. The header comment of this test file should also mention the single transaction without pauses.